When the answer sheet is hidden, the practice window is made smaller, and the sheet is shown again, a paper with a single answer box still shows a vertical scrollbar with nothing to scroll to. The sheet should fit the window it is shown in, with no needless scrolling.

Right now AnswerSheetPanel::stack() sizes m_content to the larger of m_scroll->viewport()->height() and the bottom of the placed boxes. A sheet that is resized while hidden does not learn its viewport's new height until it is shown again. So when stack() runs on show, it still reads the old, taller viewport height from the bigger window. The content comes out taller than the new viewport, and the scroll area offers a range that leads nowhere. Clamping afterwards or forcing a layout pass first would be clumsier. Instead I'll take the height from m_scroll->maximumViewportSize(), which the scroll area works out from its own size, so it is current even while hidden. The width still comes from room.

The test opens paper 101, which has one answer box, at 1024×819. It hides the sheet, shrinks the window to the minimum resize size, and shows the sheet again. After processing events, it checks that the vertical scrollbar's maximum is 0. The test needs a QScrollBar include.